When two courses sit in the same room in the same cell, a double booking that import or "Trotzdem" can create, taking the room out of one course's lesson should leave the room booked, because the other course is still there. The room's occupancy must only become free once no lesson in that cell uses the room. Otherwise the room plan and the lessons disagree, and a third course could be placed there.

LoescheRaumInSetzung sets fRaum of the lesson to nullptr and updates the room's fBesetzung for that week, day and hour. I suspect it clears the bit unconditionally and never checks whether another lesson still lies in the room there. Removing a whole lesson already handles this case: the existing test EntfernenLaesstDieZelleDesDoppeltBelegtenLehrersUndRaums covers it. So I want the same rule for removing only the room. The bit is cleared only if no other lesson in that cell still uses the room. I would reuse whatever check the lesson removal uses rather than add reference counting to fBesetzung. Counting would touch every place that sets or reads the bit, just for this one case. Whether other paths that change a room also clear too much still needs a look.

The test sets up courses a and b, both in r1 in week 1, day 3, hour 4. Removing a's room must leave a's fRaum null, keep r1 occupied and keep BelegungenStimmen true. Removing b's room afterwards must free r1, and the occupancy check must still hold.